The firmware upgrade messages are fixed English strings. One of them is misspelled as "No responce!". They ignore the language catalogue the rest of the console uses. The upgrade can also not be stopped once it starts. Upgrade messages should come from the catalogue, with English as the fallback. The user should be able to cancel at any wait and be told what the device now holds.

Right now UpgradeText holds constant QStrings (NoResponse, BuildStart, Stopping) and helpers like WritingBlock and Unconfirmed that take only numbers, so nothing can consult the app state's LangText. I'm turning each into a function taking the TAppState, returning the catalogue text or the English default when the catalogue entry is empty. That also fixes the "responce" spelling in the fallback. The sequence needs cancellation too: the pause loop, ping loop and block loop should check the link's CancelRequested. On cancel, the sequence sends BootStop and shows a message that depends on whether the block loop had begun. Cancellation gets its own outcome rather than being folded into Failed, because it is the user's choice and not a device error.

In these tests, the silent-boot-loader case should now expect "Error! No response!", given no catalogue text for it. The unconfirmed case has to pass rig.state to UpgradeText::Unconfirmed so the expectation is built the same way. The dialog tests probably need the port-in-use case to stop expecting a no-response message, plus a new cancel test.